Input identifiers are built from a board string and a bare integer. That integer can be swapped with any other number, such as an output number or a raw protobuf field, and the compiler won't notice. The same looseness applies to input types, which are plain integers. We want the input number within an InputID to be its own distinct type that has to be constructed explicitly, so that a mix-up fails at compile time. Every call site, tests included, should keep compiling and behave exactly as before.

Right now `InputID` is aggregate-initialized as `{board, number}` with a plain integer. The signal-source tests in this file do that in three places: the `InputSource` helper, the ordered-check cases in `NewSignalSourceTest.ChecksInOrder`, and the equality check in `KeepsThePresentMember`. Once the number field becomes a wrapper type, brace-initializing from a raw `int64_t` should no longer compile. That is the point of the change, since a silent conversion would defeat the type. So every one of these sites has to spell out `InputNumber(...)`.

I'm wrapping at the call site rather than adding a convenience constructor on `InputID` that takes an integer. That constructor would quietly bring back the implicit path. The wrapper has to carry negative values: the test uses -3 and checks it round-trips, so the wrapper must keep it unchanged. Zero must also pass through construction so that `NewSignalSource` can still reject it with "input ID cannot be 0". The order of the validation messages stays the same. Only the way the IDs are spelled changes.

Beyond this file, the other users need the same treatment. The config service tests and their helpers wrap the number. Protobuf conversion wraps on the way in and unwraps with `.Value()` on the way out. Hardware tests pass `resources::InputNumber` to `WriteExternalSample`. `inputType` moves to an enum with wire conversion. The tests here should pin down that equality still compares the wrapped value, and that the zero and empty-board checks still fire in the same order.